This program never connects to the editing host. The hub can switch the Resolve connection on only if it can build a host wrapper, and this program gives it none, so the connection stays unavailable. It should work here, honouring the existing `--skip-python-check` and `--debug` switches and logging to the program's own log.

Inside the `VANTREL_HAVE_MODELS` block, `main` fills `hub_options` with the queue-task registration and nothing for the editing host. The hub now asks its options for a factory that returns a `std::shared_ptr<NleHost>`. It calls that factory from `resolve_enable` when it has no wrapper yet. With no factory it logs that the Resolve connection is not available in this build, and when the factory returns null it does not start polling. `ZuvoResolve` now derives from `NleHost`, so the factory can return it directly. I prefer this to a start hook because the hub keeps ownership: `resolve_disable` can drop the wrapper and a later enable can build a new one.

The lambda captures `argc` and `argv` by value; the argument strings live for the whole process. It reads the two switches with `raw_args_contain`. For the logger I wrap `logging::get()` in a `shared_ptr` whose deleter does nothing, because that channel outlives the wrapper and must not be freed by it. The hub test already checks that the factory runs once when the connection is enabled and never when it is disabled.